Several benchmark programs each carry their own copy of the same timing, median and /proc/self/status memory-reading helpers, and one of them has a hard-coded VmRSS-only variant. The benchmarks should share one implementation so that their measurements stay consistent and a fix only has to be made once.

This benchmark defines `seconds` (steady_clock around a callable), `median` (sort a copy, take element size/2) and `statusKb` (scan /proc/self/status for a line starting with a key and parse the rest as kB) in its anonymous namespace. Another benchmark duplicates `seconds`. A third duplicates `seconds` and `median` and has `residentKb`, which hard-codes "VmRSS:" and a substring offset of 6. These are probably already drifting apart, so I want one shared header with a `bench` namespace that all three include.

In each file I keep the call sites unchanged by pulling the names in with using-declarations, rather than qualifying every call. `residentKb` goes away, and its callers use `statusKb("VmRSS:")`, which should return the same value because the key length matches the old offset. The new header still has to be written, and the build's include paths need a look. A quick check should confirm that `median` still takes the upper middle element for even-sized inputs and that `statusKb` returns 0 when the key is absent.